When several PDFs are merged, the document-level merges and the object copy each keep their own idea of how input objects are numbered in the output. The plan computes numbers from per-input offsets and counts new objects on its own, so anything that changes how the copy assigns numbers can leave edits and references pointing at the wrong objects. Each merge also re-reads every input's catalog, and whole-input text transforms run again every time an object's text is requested. Numbering should come from one place, the catalog should be read once per input, and each object should be transformed once.

Right now CPdfMergePlan is built from a list of CPdfMergePart values and an int64_t firstNewNumber. OutputNumber returns the part's offset plus the input number. NewObject bumps m_nextNew, and GetEndNumber reports it. OutputGeneration reads the input's xref entries to recover a header generation. CPdfMergePart is declared in the plan's header with a public tableSize field, a Fetch helper, CatalogValue and ReferenceIn. Every merge (outline, page labels, destinations, name dictionary) fetches the catalog again through Fetch before looking up its key. Transform only receives the part and the text, so it cannot tell whether it has already seen an object, and every caller that needs the text pays for the full transform chain again.

The real problem is that the offset-plus-number rule and the private counter duplicate a decision the copy also makes. If the copy ever hands out numbers differently, for example by appending new entries to the output table, the plan's edits and references no longer match. I want one numbering object that both sides borrow. The plan keeps a reference to a CPdfNumbering and forwards OutputNumber and NewObject to it. OutputGeneration and GetEndNumber go away from the plan; anything that needs the end number should ask the numbering, and I still need to find those callers. On the output side, CPdfFile gains a way to append a table entry and to write a new object under generation 0, which is probably how the numbering's new objects get emitted.

CPdfMergePart moves into its own header so the numbering and the merges can include it without pulling in the plan. Its table size goes behind GetTableSize, and it carries the catalog value it already resolved as catalogValue. The outline, label, destination and name-dictionary merges can then read parts[k].catalogValue directly instead of fetching the catalog each time. Forms and the name-tree walk only change to the accessor. Because the numbering is held by reference, it has to outlive the plan. I will note that next to the constructor.

For Transform I add the object number and a per-part m_untransformed flag vector. When no transform changes an object, I set the flag, and later calls return false right away. Sharing under /s asks first, so that is where the saving shows up. When a transform does change the text, I do not cache the result. Keeping every rewritten body in memory costs more than running the transforms again, and the output is the same each time. SetFlag already ignores numbers outside the table, so an object out of range is simply transformed on every request, which is acceptable. m_untransformed has to be sized per part in the constructor, the same way the other flag vectors are.

Tests should check that OutputNumber matches what the numbering reports for parts 0 and later, with part 0 keeping its own numbers. New objects should come after all copied ones and be written with generation 0 and a matching table entry. A counting transform should run once for an object it leaves unchanged, even when Transform is called twice. An object it rewrites should give the same text on every call. The merges should also behave as before now that they read catalogValue instead of fetching the catalog.